The header comments for DescribeLine and LineProductText, and the serial-line tests, use a real vendor's adapter, IDs, driver and a real terminal program as sample data. Use neutral, made-up examples instead, so the docs and tests don't point to any particular product. The wording and behaviour being documented must stay the same.

The header documents DescribeLine with a sample entry built from a real FTDI by-id path, its product string and its 0403:6001 vendor/product pair. LineProductText's comment quotes the same product text. The tests use the same adapter, plus ftdi_sio as the driver and minicom as the program holding the line. None of this is needed: the functions only join whatever path, vendor, product and IDs they are given. I'm replacing it with an invented "Example" vendor, "USB Bridge" product, 1234:5678, a bridge_serial driver and a "serialterm" holder. I'm keeping the rest of each example as it is, including the "A12345" serial, the shape of the by-id path and the em dash separator, so the comments still show the real format.

Only text changes here, so the code itself stays as it is. The header examples and the test cases need to stay in step. The DescribeLine test should expect exactly the string the comment quotes. The open-failure tests should check that the new product text appears in the list of lines and that the holder name and pid appear in the "in use by" message. The other cases stay as they are, including the ACM entry with 2341:0043 and no names, and the built-in port. The sample holder pid of 1234 also stays.